The mail preparation instructions have no end-to-end check that they come out right when actually printed. The existing tests check the report logic and the warnings, but nothing confirms that a real PDF printout of the instructions contains the expected headings and container, bundle and zip code lines, in the right order, for each mail preparation type: letter trays, flat trays, sacks with bundles, and sacks without bundles. I want a regression test that prints one small mailing of each kind to PDF and checks the text that comes out, so layout or wording breaks get caught.

Right now the instruction tests drive `printPrepInstructions` through a `PrepFixture` and inspect things like the UI messages (`f.ui.texts()`), as the batch page limit test does. None of them look at what ends up on the page. A change in paragraph composition, the traying/sacking headings, or how containers and bundles are listed could pass every test and still print the wrong thing. The rendered output of real printing is the part nobody checks.

I want to print to an actual file and read it back instead of intercepting drawing calls. That exercises the real printer path end to end. `common::platform::pdfFolderPrinter` probably writes into a folder I choose. I point `f.state.services.printer` at it inside a `QTemporaryDir`, accept the print dialog with `PrintDialogResult::Ok`, and run the print. Then I run `pdftotext` through `QProcess` to get the text, writing it to stdout with "-". This adds a dependency on that tool being installed where the tests run. I'll need to confirm that holds for the test environment, because otherwise the 60-second `waitForFinished` assertion will just fail. The output file name, "Tallymark Mail Prep Instructions.pdf", is presumably the job name the printer uses. I should verify that against the code before relying on it.

The cases are one per preparation code. SAL uses a type "2" 5-digit tray. FAF uses a "T" flat tray. SNAF and SMP use 3-digit sacks of type "S". Each case uses a single zip, 43215, with 12 pieces, plus one 5-digit package and one zip group, so the expected strings stay short and deterministic. The fixture needs a few settings filled in: mail type setting 11, a tag font line list, and a letter tray full count of 400. Without them the report probably takes another branch or fails to lay out labels. I'm inferring that and will adjust if the output shows otherwise.

Line breaks and spacing from `pdftotext` are not under my control, so exact comparison would be fragile. I search for each expected fragment starting at the position of the previous match, which checks both that it is present and its order. The search is anchored at "Mail Preparation Instructions" so that text before that heading can't satisfy a match. If a fragment is missing I report it with `EXPECT_NE` and leave the cursor where it was, so one failure doesn't hide the rest.

The test should pin down a few things. The correct heading appears for each preparation: traying, sacking and bundling, or sacking alone, with the flat case having no separate heading expected. The container sentence carries the right type and level wording. The contents line matches the case: "banded as needed" for letters, "following bundles" for flats and SNAF, "should not be bundled" for SMP. And each case ends with the zip line "43215 12 pieces".